When the main frame is closed, through 終了 or its close box, and the close query agrees, the program should end. Today it can keep running if one of the separate windows (input check, version, operation summary) is still open.

Right now closeEvent on TForm_Main only sets the event's accepted state from CloseQueryCommand(). Accepting hides the frame. The application then probably keeps running while other top-level windows such as the input check, version or operation summary window are visible, so closing the frame does not end the program. What I want is for the program to end with the frame. After a successful query I call QCoreApplication::exit(0) directly. QCoreApplication::quit() looks like the obvious choice, but it would send close requests to every window again, and that could bring the query back or let another window refuse. When the query refuses, as with Cancel, the event stays rejected and nothing exits.

A test should check both paths. With Cancel, a close event sent to Form_Main must come back not accepted. With No, it must come back accepted, and the message loop must return 0. Because the loop might never end, the test needs a guard timer that exits with 1 and marks the run as timed out.